Every editor page builds its framed sections by hand. Each one creates a group box with a caption, sets its object name and sometimes attaches an "Item N" tag. The PIMBIT page even keeps its own private helper for this. The SBB page repeats the same three steps for the BGAN frame and the two SDU columns. I want one shared way to build a named, captioned, optionally tagged frame, used here and across the pages, so that frames come out the same everywhere.

Today Page_HSD_SBB::Build_Layout creates Frame_BGAN with new QGroupBox and its caption, sets the object name "Frame_BGAN", then calls Set_Tag with "Item 77". In the loop it builds the SDU 1 and SDU 2 columns the same way but without a tag. The same pattern appears in the Cnfg, S64, Cabin Numbers and General pages. PIMBIT already folded it into a local Make_Item_Frame, but that helper is private to one file and always sets a tag. The better fix is to put the helper in page_widgets next to the existing label helpers as pages::Make_Group(name, caption, optional tag), delete PIMBIT's copy, and switch every page over. Keeping per-page copies would only let them drift apart.

The behaviour to keep is exact. The object name and title must match what was set before, because other code probably looks frames up by name. A tag is set only when one is passed, so the SDU columns must still have no "Tag" property. If the helper wrote an empty tag instead, code that checks whether the property is valid might treat these frames differently. For the SDU columns I keep the ternary, but each branch now calls the helper. This file needs the page_widgets include. The test should build a tagged frame and check its name, title and tag, then build an untagged one and check that its Tag property is invalid.